Each fuzz harness defines its own private class that answers the SP/LP ("two record modes") question with a fixed yes or no. The fsck tool has a near-identical one for its mount after a repair. These are copies of the same few lines. I want one shared, fixed-answer implementation next to the question interface, used everywhere, so the copies cannot drift apart.

Right now this fuzzer, two other fuzz harnesses and the fsck repair path each subclass TwoModeQuestion with a tiny class that stores a bool and returns it from HasTwoRecordModes. The fsck version, SameAnswer, differs only in taking a variant code and computing the bool as code != 0xFF000005. All of them answer the mount's question with a value known in advance, either a remembered choice or one the program was given. I'll put a single class, PresetTwoModeAnswer, in the variant detector header beside TwoModeQuestion and DetectVariant, so anything that mounts a card can reach it. I'm keeping it taking a plain bool, not a variant code. The fuzzers already hold a bool (card->twoModes, input->twoModes, twoModes, or a literal true for seeds), and only fsck has to derive one. That comparison moves to fsck's call site, and its explanatory comment goes with it.

In this file I remove the anonymous-namespace Answer class, include VariantDetector.h, and switch both uses, the seed mount and the per-input mount, to the shared class. Behaviour should not change: the same bool reaches Mount. The other two fuzzers and fsck get the same swap. Tests should show that seeds still format and mount. They should also show that fsck's post-repair mount still treats variant 0xFF000005 as single-mode and every other variant as two-mode.